The game can be played from the keyboard or steered by the joystick, but a gamepad's buttons cannot be bound to actions. Players want to bind pad buttons to move, turn, drop and pause alongside their keys. Pulling the pad out mid-game should pause a solo game rather than leave it running unattended.

Today MainWindow owns an InputHandler built from game.settings and the window itself as InputTarget. Keys reach the game through the target's callbacks such as pauseKey, readyKey and commandKey. The joystick is only a JoystickControl reference used for steering, so pad buttons have no mapping. I will add a PadInput member built the same way as input_, with the settings and *this, so pad buttons drive the same InputTarget callbacks and I don't need a second set. I will expose it through pad() as input() is exposed, because whatever polls the device needs to reach it.

Unplugging the pad is the new case. I am adding padLost to InputTarget and having MainWindow forward it to a game-level pausePadLost. That function pauses a solo game the way the Pause key does, but it must not unpause when a dialog or menu already paused the game. A plain togglePause would get that wrong, so this gets its own call. The controls dialog also needs a pad column per action next to the key column. A test should check that unplugging pauses a running solo game and leaves an auto-paused game paused.